The HTTP client follows some redirects through libcurl and others itself, and the two paths do not agree. When a server sends a Location that cannot be read as an address, for example one holding a TAB or another control byte, a request the client follows fails with a different error than one libcurl follows, so the same answer yields different failures depending on the method and body. Also, when a POST with a body is redirected to a GET, the follow-up still names the body's content type. Every method should fail an unreadable Location for the same reason, and a follow-up without a body should carry no content type.

Today, when the client follows a redirect itself, it takes the target that libcurl reports and tests it with is_http_url, a case-insensitive prefix check for "http://" or "https://". Anything else fails as CURLE_UNSUPPORTED_PROTOCOL. That works for targets libcurl could resolve, because those come back absolute. A Location that libcurl cannot resolve, though, comes back as it was sent, such as "/a\tz". The prefix check then calls it an unsupported protocol, while libcurl, following the same Location itself, reports a malformed URL. The reason a caller sees depends only on which side did the following.

So the check should read the target the way libcurl does. I will parse it with libcurl's URL API: curl_url, then curl_url_set on CURLUPART_URL. I pass CURLU_NON_SUPPORT_SCHEME so that a foreign scheme still parses and can be told apart from garbage. If the set fails, or the scheme cannot be read back, the answer is CURLE_URL_MALFORMAT. If curl_url returns nothing, the answer is CURLE_OUT_OF_MEMORY. Otherwise I compare the scheme with "http" and "https". libcurl hands the scheme back in lower case, so an exact comparison is enough and the boost predicate include can go. The CURLU handle is held in a unique_ptr with a deleter, and the scheme string is freed with curl_free. Checking for control bytes myself would only copy part of libcurl's rules and could drift from them.

The second problem is the content type. followed_by_libcurl currently includes every POST, with or without a body. libcurl turns a POST's 301 or 302 into a GET, but it keeps the header list that names the body's content type, so the follow-up without a body still names one. The fix is to leave to libcurl only a GET or a POST without a body. A POST with a body is then followed here. For such a POST, a 301 or 302 must behave as libcurl's would: it becomes a GET without a body, the same as 303 already does. In that branch I also clear CURLOPT_HTTPHEADER before switching to HTTPGET. I should check whether that header list holds anything besides the content type. If it does, clearing it drops more than intended. PUT and DELETE keep their method on 301 and 302, and 307 and 308 keep the method and the body for every method, as before.

Edge cases to keep in mind. A relative Location, a query-only one, a scheme-relative one, an upper-case "HTTP://" and one with a space or non-ASCII bytes are all resolved by libcurl into absolute, readable targets, and they must still be followed. The parse on my side must accept them, which it should, since libcurl already produced them. The control bytes TAB, 0x01 and 0x7f must fail as malformed for GET, POST, PUT and DELETE, with and without a body, because that crosses both following paths. The redirect count and the time left are checked as before.

Tests should pin down three things. First, an unreadable Location gives the same failure code for every method and body combination, and the server sees no further request after the redirect. Second, the odd but readable Locations reach the expected targets. Third, a follow-up without a body carries no content-type header, while one with a body still names application/json. A redirect chain whose hops are each slow but together exceed the timeout is also worth covering, to show the limit spans hops on the client's own path.